The measurements tab shows each channel's live value only when Refresh is pressed, and nothing is kept. A user who leaves the instrument window open cannot collect readings over time, save them, or print them. The print command is tied to characteristic-curve points, not to measured values. Wanted: while the window polls, the live values are refreshed and recorded continuously, and the user can turn this off. The tab shows how many records exist and when recording began. The user can save the record as CSV, clear it after confirming, and print it from the menu.

Today `MesswerteLesen` reads each channel's measurand and unit, then its value, and builds the cell text inline from the result code. An error code becomes the error prefix plus the number, a non-finite value becomes "---", a value above `MesswertFehlergrenze` gets its error text, and anything else is formatted with its decimals and unit. It sets a fresh table item and resizes the column on every call. `Abfrage`, which the window's timer calls, only reads the clock through `LeseEchtzeit`. So between manual refreshes the values go stale, and no reading survives the next one. The long time format used for the clock label is a private helper in this file, so the new panel cannot share it.

I will make `Abfrage` read the clock first and then, when a base address exists and the new "record" checkbox is ticked, poll the values. The poll reads only `Messwert`, because measurand and unit come from the on-demand read. It loops up to the smallest of `Kanalanzahl`, the grid's row count and `Messart.size() - 1`, so it never indexes past what the table was built for. If a channel does not answer (`ErgKeineAntwort` or `ErgKeineAntwort22`), it shows message 703 and returns false, and the timer then closes the window, as it does after a failed clock read. The cell-text rules move into a shared `Werttext` so the manual read and the poll format values the same way. Writing a cell goes through a `SetzeWert` that skips identical text, because relayouting every tick for unchanged values is waste.

The record itself belongs in the window context as `Messaufzeichnung`, not in the tab, so the window's print report can read it. Its header says it is bounded and drops the oldest records when full. A failed read is stored as NaN; a tolerated result (`ErgToleriert`) keeps its value, error codes included. The decimal places come from the read, or from `d.Dezimalstellen[k]` when the read failed. Both the manual read and the poll append to the record, and the poll appends only when it read at least one channel.

The new panel shows the record count and, once there are records, the first record's date and long time. It adds a line once records have been pushed out. The label is only rewritten when its text changes, again to spare the poll. Save and Clear are enabled only with records. Save asks for a CSV file name and reports a write error as a runtime message. Clear asks first. After the first record and after clearing I call `CheckMenues`, so the print command follows whether anything is recorded. The menu side now enables printing on `Datensaetze() > 0` and exposes the record to the report. The panel is hidden like Refresh when there is no base address, and it takes at least the width of the other two panels.

I also move the locale long-time helper into settings as `LangeZeitRegional`, and the clock label uses it too, so the record label and the clock format time the same way.

A test should cover the cell text for each result class and that only non-tolerated errors record NaN. It should check that each poll with recording on adds one record, while recording off or no base address adds none, and that print becomes available after the first record. It should also check that Clear does nothing without confirmation, that a channel that stops answering ends the poll with the warning, and that the discarded-records note appears once the capacity is exceeded.